The file writer and the import each have a speed-up switch too many: direct writes and prepared refs. Each adds a code path to keep working and test. I want both gone, so writing runs only in the background or in the caller's thread, with output unchanged.

Today `WriteSpeedups` carries two switches, `background` and `direct`. The writer test runs three combinations: default, background only, and direct only. The direct path is exercised only on a file system that accepts direct writes. The bench tool accepts `no-background-writes` and `no-direct-writes` for classify, and `no-prepared-blocks` and `no-prepared-refs` for import. The last of these builds a `ViewSpeedups` that is passed to `Import`. I am dropping the direct-write mode and the prepared-refs switch, not keeping them behind flags nobody sets. A dormant path still has to be kept correct, and the direct one is only tested on some file systems anyway.

`WriteSpeedups` shrinks to the one `background` field. Every place that builds it with two values has to change, and the bench is one of them. `Import` loses its `ViewSpeedups` argument, and its other callers still need a look. The bench's usage text and header comment must stop listing the removed options. The test loops over `WriteSpeedups{true}` and `WriteSpeedups{false}`. Its failure message prints only `speedups.background`. It still has to show that pieces from one byte to more than a buffer, over twenty megabytes in total, arrive in order with nothing lost in both modes.